When an ingestion is timed, the time spent adding, updating or erasing vectors in the in-memory index after the transaction commits is counted as commit time. The breakdown then misleads. This matters most now that the store can be a PostgreSQL database, where commit cost and index cost need to be told apart. Index work done at commit should be reported as index time, and the commit figure should cover only the commit.

Right now WriteScope::commit() commits the transaction and then replays index_changes_ into the MemoryIndex (Add, the update case, Erase) before it bumps stored_ingestions_ for Count::AtCommit. In ingest the whole call sits inside the commit StepClock lap, so IngestTimings::commit absorbs the index work. I'll give commit an optional out-parameter, uint64_t* index_ns, defaulted to nullptr in the header so other callers don't change. I'll time only the loop over index_changes_ with steady_clock. A second StepClock inside the scope won't work because the scope doesn't know about timings. When the pointer is null, the start time is still read but nothing is written.

In ingest, I pass the pointer only when timings is non-null. After the commit lap I move index_ns from commit to index. I clamp index_ns to timings->commit first, because the two clocks are read separately and the subtraction must never wrap the unsigned value. On a failed commit, NERIVO_RETURN_IF_ERROR returns before any of this runs. A test should check that commit plus index equals the old total and that neither value underflows.